Connecting or disconnecting Lumelo's hooks rewrites the agent's whole settings file. The user's key order, indentation, line endings, number spellings, escapes and trailing bytes are all normalised, because the file is parsed and re-serialised as sorted, two-space-indented JSON. Users who keep these files under version control, or who format them by hand, see large unrelated diffs. Editing should touch only Lumelo's own entries and the groups, events or "hooks" it adds or empties. New text should follow the file's existing layout, and disconnecting after connecting should give back the user's exact bytes wherever that can be done.

Today `connecting` parses the bytes into a `json` tree. It runs `strip` with a `KeepOwn` callback that keeps and rewrites at most one of our entries per hooked event, appends a fresh group for each event not yet placed, and writes the result with `serialize`/`write`. That writer is nlohmann's pretty-printer: keys sorted, two-space indent, one final line feed, with numbers kept as written only through the binary trick in `parse`. `disconnecting` returns the input untouched when there is nothing of ours. Otherwise it strips and re-serialises. So any real edit throws away every formatting choice in the file, even though the data around it is carried through correctly.

The root cause is that the edit works on a value tree, and the tree does not remember the layout. Making the printer smarter cannot fix that, since the original text is already gone by then. I want to edit the text directly. I'll use a scanner that gives node and member byte ranges, with helpers to take each existing item's own text, rebuild a container with some items dropped or replaced and new ones appended, and work out the file's style: indent unit, newline, colon and comma spacing, and whether it is multiline. Those go in a separate `JsonText` unit. Here I'll write a `Splice` class that walks root, then "hooks", then each event's array of groups, then each group's "hooks", and emits replacement text only where something of ours changes. Every untouched item is copied byte for byte, and whatever comes before and after the root object is kept.

Duplicate member names need care. The parser treats the last one as the one that counts, so the text edit must act only on that member and leave the earlier ones alone. That is why I need `names(...).counts`. Our entry's `command` must be checked by its decoded string, not its raw text, because the user's escapes can differ. When I keep one entry per hooked event, `rewritten` fixes only its `command` and `type` and adds a `type` if it has none. Its other fields stay. A "hooks" member that is not an object gets replaced when connecting, and an event value that is not an array gets replaced with our groups when that event is hooked. These replacements cannot round-trip, and neither can filling a blank file or an empty `{}` or `[]`. The header comment will say so, and the backup logic elsewhere can restore those cases. A missing "hooks" member gets appended at root level in the file's own style. When removal empties a group, an event or "hooks", that container goes. When nothing is left, the root becomes `{}`.

I'll still call `parse` up front. That keeps the parser's errors, including the ConfigError for a top level that is not an object, and the strict-JSON rule. Blank or absent input becomes `"{}\n"`. `connecting` with no events now hands off to `disconnecting`. `disconnecting(nullopt)` returns `"{}\n"` directly. The old `write`, `serialize` and `strip` lose their callers and can go. `hasOwnEntries` and the tree-based `isOwnEntry`/`hasOwnEntry` stay in use for the quick checks.

Other code now needs to ask whether two files hold the same content regardless of layout, so I'll add a `sameContent` that compares parsed values, never throws, and treats anything unreadable as equal to nothing. The header's output contract has to be rewritten. The file editor should gain backup handling that restores the user's own copy when a disconnect cannot recover the exact bytes.

Tests should pin down the following. The bytes after the top-level object survive every edit. Disconnecting without entries of ours is a no-op byte for byte. Connecting then disconnecting gives back the exact input unless connecting filled something empty or replaced something that was not a container. Connecting is idempotent and a changed command is rewritten in place. Duplicate keys are handled with the last one winning. New text matches compact, tab-indented and CRLF layouts.